When an asset has part of it sold after the period being reported, the rebuilt "as at" asset should show the whole asset again. Today the asset file export adds back the quantity, cost, tax cost, prior-year figures and monthly depreciation and tax, but leaves the residual, tax residual, replacement and insurance values at the reduced, post-sale split. Another rebuild path restores some of these values but still drops the tax residual. Every value the sale split off should come back whole, the same way on both paths.

In `rebuildDisposals`, when a sale's period is later than the requested period, the code adds the sale's COST_PRICE, PR_YR_DEPR, TAX_COST, PR_YR_TAX and QTY back to the asset. It also adds DEPREC(i) and TAX(i) for months up to the sale period, capped at 12. It never touches RES_VALUE, TAX_RVAL, REP_VAL or INS_VAL. A second rebuild elsewhere does the same add-back by hand. That one does include RES_VALUE, REP_VAL and INS_VAL, but still misses TAX_RVAL. So the two paths disagree with each other, and both are wrong for some field.

Fixing each copy in place would leave two lists that can drift apart again. I'll put the add-back in a single function, declared in the header next to `firstSaleDate`, that takes the asset record and the Sales buffer's view. It will add all nine split values plus the month loop, and both callers will use it. The function works out its own month bound from `sal.PERIOD()`, capped at 12, so callers don't pass it in. `rebuildDisposals` still needs its local `last` for the else branch, where the sale is at or before the period, so that branch stays as it is. The header needs the movements model include for `SalesRecord::View`.

The test should split one of three items by hand. Exporting the asset file at period 3, before the period-5 sale, should show quantity 3 and every value whole again: cost 1000, residual 100, tax cost 900 and tax residual 90. The months up to the sale should include the sold part's amounts. At period 5 the part should be gone while its months stay in.